The GDI compatibility layer has no way to invert a rectangle's colours. Ported code that calls the Win32 InvertRect, for selection highlights, caret blinking or focus flashes, can't build or draw. Add it so that calling it on a region complements each pixel, turning white into black and black into white.

The layer already draws through cairo. FillRect and GetPixel each get a context from gdi::Begin(hdc), bail out if that fails, draw, destroy the context, and FillRect reports damage with gdi::ScreenDamaged. Inversion fits the same shape. Filling solid white with CAIRO_OPERATOR_DIFFERENCE gives |1 − c| per channel, which is 1 − c, the complement, so the rectangle inverts in one fill. I don't need to read pixels back or use XOR tricks. Applying it twice gets back the original colour, which is what callers doing blink effects rely on. Since an inverted highlight is normally undone by inverting again, a test should check that property too.

For edge cases, a null rect or a failed Begin returns FALSE. An empty or inverted rectangle (right ≤ left or bottom ≤ top) draws nothing but still returns TRUE, the way Win32 tolerates it. The header also needs the declaration next to FillRect. A test should check that white becomes black and that pixels outside the rectangle stay untouched.